Some controls in the tool windows (call log, scope, simulated machine) have no tooltip. Hovering over them says nothing: the "只看失败" and "清空" checkbox and button, the scope's period and window combos, the export buttons, the channel checkboxes, and the machine's force combos. The main window also gives no hint that the tools open from a right-click menu. A user should be able to learn what each control does, and where the tools are, by hovering.

Today only some controls carry tooltips, such as hideTimerTicks, pause, copy and open. The others were never given one. The tools are reached only through actions added to MainForm, with a context menu and shortcuts, so nothing visible points to them. I'll give each silent control a short tooltip saying what it does. For the main window, I'll build its tooltip inside AddTool from tools_, listing each tool's text and its native shortcut. Doing it there means the text follows whatever tools are registered instead of being a fixed string that can drift. It is rebuilt on every AddTool call, so the last call leaves the full list.

The test should enforce this generally rather than check each string. It opens the CallLogWindow, ScopeWindow and MachineWindow and walks every child button and combo box that is visible to the tool. It skips Qt-internal widgets named with a "qt_" prefix. Any control with an empty tooltip gets reported by window title, object name and class. Some buttons, like csv and png, have no object name, so the class name helps identify them. The test also checks that the main form's tooltip mentions right-click ("右键") and the scope ("示波器").